Loading a staff base and searching it for a property phrase are slower than they should be on large files. Every case-insensitive step, whether lower-casing, comparing names or hashing names, does the full per-character lower-casing work each time. Case-insensitive hash look-ups also need a lower-cased copy of every key. A property search lower-cases a copy of the whole base before it can look for the phrase. I want these operations to be much cheaper while giving exactly the same results: the same positions, the same matches and the same equal-ignoring-case behaviour.

Right now every case-insensitive helper here calls lowerChar on each code unit. lowerText builds its result that way. equalsIgnoringCase lowers both sides at every index, even where the two units are already identical. caseFoldKey is just lowerText, so each case-insensitive hash key costs an allocation and a full pass. posOf goes through QStringView::indexOf. On the short lines of a staff base, that pays a setup cost per call for longer needles before it compares anything. The staff base code already holds its own table of lowerChar for all 0x10000 code units to lower a whole buffer quickly. That shows the table approach gives identical results. It just isn't shared.

My plan is to put that table here, filled once through a function-local static. It costs 64K char16_t entries, and static initialisation is thread-safe. lowerText and equalsIgnoringCase then become plain look-ups. In equalsIgnoringCase I compare the raw units first and only consult the table when they differ. The staff base copy of the table should then go, with its callers moved to these functions.

For hash look-ups without copies, I want a view type whose equality is equalsIgnoringCase and whose qHash runs FNV-1a over the table's lowered units, mixed with the seed. Equality and hashing then agree by construction: texts equal ignoring case lower to the same sequence and hash alike. The view doesn't own its text, so the viewed text has to outlive any key built from it. I'll state that where it is declared.

For the property search, lowering the whole base and then calling indexOf is simple but doubles memory and reads the text twice. Instead I'll write a Horspool matcher over an already-lowered needle that lowers text characters through the table only as it reads them. A full 65536-entry shift table per needle is wasteful, so the shift is indexed by the low byte of the character. Characters that share a low byte, such as a Cyrillic and a Latin letter, collapse onto the smaller shift. That is always conservative, so it never skips a match. Every slot starts at the needle length, with a minimum of 1, and only the first m−1 needle characters set shifts. An empty needle returns -1, and a negative from is clamped to 0. The loop stops once i + m exceeds the text size, so it never reads past the end.

For posOf, I'll add a short-text path. At or below 512 characters it scans for the first unit and compares the rest with std::equal. Above that it still defers to indexOf. The scan reads needle[0], so it must not get an empty needle. posOf already returns 0 for that, but any other caller of indexOfText needs the same guard, and I still need to check whether there are any. When the needle is longer than the text, the last start position is negative and the loop simply doesn't run.

Tests should pin the equivalences. The matcher's indexIn must equal lowerText(text).indexOf(needle) across mixed-case Cyrillic and Latin text, with needles whose characters share low bytes, with hits at the very start and end, and with from past the end, and it must return -1 for an empty needle. posOf must agree with the old behaviour on both sides of the 512 boundary and when the needle is longer than the text. qHash must be equal for case variants, and CaseFoldedView keys must find each other in a QMultiHash.